When a screen capture begins, the first picture read with a local engine such as PP-OCR has to wait for the engine's networks to load first, so the capture result is slow to appear. The session should be able to load the picture engine ahead of time, when a capture starts. The next recognition should then reuse that loaded engine and not build a second one. A failed early load must not raise an error of its own, and the later read still reports the failure.

The session already keeps picture engines in a pool: an existing test checks that PP-OCR reads pictures and that the engine is kept for the next read, with `enginesMade<OcrEngine>("ppocr")` staying at 1. What's missing is a way to fill that pool before any picture arrives. I'm adding a virtual `warmUpPictures` to the recognitions interface, with an empty default body. `Session` overrides it by calling `makeOcrEngine(settings, *this)` and then `load` on the chosen engine. That way it goes through the same pool lookup the recognition uses, rather than building a separate engine that recognition would never touch. The override catches everything and reports nothing. The load runs off the UI thread when a capture begins, and an exception there has nowhere useful to go. The real read will hit the same failure and show it in its result.

The test should pin down three things. Two warm-ups with the same settings make only one ppocr engine. A recognition after that reads rendered text correctly and still leaves the count at 1. For the failure case, I point the models at a temporary directory where det.onnx is missing. The warm-up must not throw, and the recognition's boxes must then mention det.onnx.